Transfers through a USB serial adapter can crawl when the adapter's latency timer is left at a high value, and today the program gives the technician no sign of it. After the port opens, the program should learn the adapter's latency timer from the system where it can. Then it should tell the technician, on standard error or in the log, so they can fix it. This matters most on Windows, because the program cannot lower the timer there itself.

The base serial link class keeps a port name, a problem string and a few state flags, but nothing about the adapter behind the port. The latency timer is something only the platform form of the link can read once the device is open. In Win32SerialLink that is the end of OpenDevice, where no system call can lower the timer, so all we can do is report it. I'll keep an optional serial::AdapterLatency in the base class, with a public Latency() getter and a protected SetLatency that forms call after opening. It is optional because many ports are not such adapters, or the system says nothing, and it stays empty before the link has opened. That is why the reader is a getter and not a value copied at construction.

main builds a LatencyHint with a lambda that reads link.Latency() lazily, plus the port name, std::cerr, and a flag that also sends the hint to the log on Windows. RunSession::Setup gains a pointer to it. QtSerialLink probably needs a look too. Tests should pin down that Latency() is empty until SetLatency runs and holds the value set afterwards.